Each random-blink bot (the analog fade and the pulse variants) has its own update() that starts with the same switch over the shared series_step() result. That switch only maps wait and end to return codes. It is repeated boilerplate that every new blink variant must copy exactly. Wanted: the base class owns the whole tick, and each variant supplies only its own change.

Right now XC_BOT_RANDOM_BLINK::series_step() handles the delay countdown, the end of the run and the pause between series, and returns STEP_WAIT, STEP_ENDED or STEP_GO_ON. Both XC_BOT_BLINK_ANALOG::update() and XC_BOT_BLINK_PULSE::update() switch on that value. They return 0 or BR_FINISHED and fall through to their own body only on STEP_GO_ON. Every variant has to repeat that switch, and the enum exists only to pass the decision across.

I'll turn it around. The base class gets a public update() override that returns 0 while waiting, returns BR_FINISHED after writing the opaque final colour, and otherwise calls a pure virtual step() and returns 0. The derived update() bodies become private step() overrides without the switch and the trailing return, and XE_STEP goes away. The ending and waiting paths must stay exactly as they are. In particular, total_time still drops during the pause in the base class, and during a change in step(). A test should pin down that the delay yields 0 with no alpha change, that the pause leaves alpha alone, and that the end returns BR_FINISHED with alpha 255. Any other subclass of XC_BOT_RANDOM_BLINK probably needs a look, since it must now implement step().